Code that holds only a path has no single, shared way to tell whether it names a settings document. Each caller would have to do its own extension check, and those checks could disagree. A path should count as a settings file exactly when the file name carries the document extension.

CDocumentRef already defines the document extension as kExtension and works from a QUrl. Answering "is this a settings file?" should not require building a document reference. Construction probably involves more than the URL: the destructor removes the object from the notification center, so construction likely registers with it. A static check on a plain QString path fits better. I compare only QFileInfo(path).fileName() against kExtension, so a dot in a folder name cannot make a path match. I reuse CFileNaming::hasExtension rather than an ad hoc endsWith, so the rules stay in one place. Whether that helper ignores letter case, and how it treats a bare ".ext" name, still needs a look.

The declaration goes in the header, and any callers doing their own comparison probably need switching over. A test should cover a matching name, a different extension, a folder whose name has a dot with a file inside that lacks the extension, and an empty path. It should also cover a trailing slash, where fileName() comes back empty.